Session payloads, release configs, update manifests and bundle markers are parsed as JSON without any limit on nesting. A payload made only of deeply nested brackets can exhaust the stack inside the JSON library and crash the app. Such input should be refused with the usual "invalid JSON" style error.

Today split_session_tokens hands its text straight to nlohmann::json::parse and turns any thrown exception into "Invalid session JSON: ...". That handles malformed text, but the parser recurses once per nesting level, so tens of thousands of nested brackets overflow the stack before any exception can be thrown. A try/catch cannot stop that. The fix is a cheap, non-recursive nesting check that runs before every parse. It goes in a shared net/json_depth.h so that decode_token_secret, check_desktop_update, read_manifest and read_marker_identifier all use the same check. The marker reader has to read the whole stream into a string before it can be checked.

Each caller keeps its own error shape. The session path returns "Invalid session JSON: nesting too deep", so its existing prefix still holds. In the session test table I add a payload of an object wrapping 200000 opening brackets and 200000 closing brackets, and the test expects that prefix. The check must count brackets inside string literals correctly, which still needs a look when I write it. Normal shallow payloads must still pass.